Faces whose geometry-derived corner normals are degenerate draw as if turned away from the light. This happens when the normal is zero, non-finite, or so small that transforming it into the eye's frame loses it. Such normals should not reach the lighting. The face should be shaded as if the normal were absent, not turn dark.

Today the indexed face set passes stored corner normals to KsAddNormal. Only a fresh one is first checked against kMinCornerNormal2. KsAddNormal transforms it as a direction and appends it with no further check. A stale normal from an earlier frame, or one that the current matrix turns into zero, something non-finite, or a subnormal, therefore goes straight to the lighting. The lighting then reads it as facing away. Tightening the caller's length test is not enough, because the failure only appears after the transform. So I want an entry point that transforms first and asks PwIsDirection. It appends only when the result is finite and its longest axis is at least float's smallest normal value, and it reports whether it added the normal.

I also have to honour the buffer's refused flag and the Grow failure, just as the normal path does. KsIndexedFaceSet has to switch both of its calls to the new entry point. The header comment needs to explain the contract.

A test should cover four cases. A zero normal is rejected and the normal count stays the same. A normal that the matrix sends to NaN is rejected. A tiny normal that stays normal-range after transform is accepted. A refused buffer returns false.